A car can be built today, with its vehicle data, its generated mass model and its drawing state, but it never moves under the physics. Its run time and step clock are kept, yet nothing advances it. Cars should be stepped at a fixed 1 ms rate up to the time being drawn, never more than a second behind. The fuel load should count in the mass and inertia. A set-up that is not physical should never be stepped, and a car whose motion runs away should be stopped with a single message. Connected cars should report the distance and fuel they use to their host.

Today the car header describes parts, the mass model, release hooks, damage nodes, lights and mirrors, but nothing that moves the car. `BuildFrameGeometry` fills two `MassProperties` records and sets `inertiaStatus`. The car also keeps `runTime`, `stepClock` and `simulated`, plus separate `baseMass` and `sprungMass` scalars that default to 1000. No override of the solid's integration or move exists, so the car never advances. `MassProperties` itself has no initialisers, so `massRecords[2] = {}` starts with zero mass. That would fail any mass check the moment a step reads it.

I want the records to be the single source of the mass, so I'm giving `MassProperties` defaults of 1000 kg for both mass and mass without wheels, with zero centres and inertia. I'm dropping `baseMass` and `sprungMass`, since the base record already carries both. Any remaining readers of those two fields still need a look.

Of the two records, one stays the mass model's own result and the other is the base the step starts from. `UpdateMassProperties` rebuilds mass, centre of mass, the sprung-mass centre, the inertia and its inverse from the base record. When the car has an engine, it adds the fuel as a solid box filling the tank at 0.74 kg per litre. A total mass below `MASS_LEAST`, or not a number, sets code 1. An inertia whose determinant is not above the least, or not finite, sets code 2, and such a car is not stepped. For that, `Invert` in the mass file must also refuse a non-finite determinant or inverse. The private identity helper becomes a shared `SetIdentity3x3` so the step and the tests can use it.

The stepping goes in its own files, declared here under a new Stepping section. `AccumulateRunTime` grows the run time by the frame's time, except while the window is inactive, the car is not simulated or its set-up is invalid. The step clock follows in 1 ms steps and is dropped forward if it is more than 1000 ms behind. Each step runs Integrate, FloorContacts, CheckGround and Update, and only while the sprung-mass centre lies above height 0. `Integrate` handles a pending damage restore, the mass update for local cars, the body's integration, the wheel rays and the relative air. A non-finite motion, or rays beyond the 16.16 world, halts the car through `StopForReset`, with the message reported once until the car is placed again. `Move` carries the displacement into the fixed-point position in whole units only; under half a unit on every axis moves nothing, and a frozen car moves not at all. It also counts the odometer and the statistics. `IsLocalCar` reads the new `remote` flag.

The statistics accumulate in 16.16 and are sent once distance reaches 2048 m or fuel reaches 192 hundredths. An accumulator reaching twice its threshold is treated as a jump rather than driving: it is reported with its error text and dropped. The step also needs state for frozen, rest count, speed, wind, the aero items and the fuel, so those go on the car as well.

Tests should pin down the fuel-loaded mass properties against an independent double-precision sum. That means an off-centre tank, checking mass, both centres and every inertia entry, and showing that the inverse times the tensor is the identity. They should also cover the failure codes with identities. A steppable box-car helper and a recording race and report sink let later tests check the lag cap, the half-unit move threshold, the single out-of-range message and the statistics thresholds.